Packing a large folder into an archive is slow because every member is compressed one after another on a single processor. Packing should use all the processors by default, and a user should be able to set how many members are packed at once. The archive's bytes must come out identical whatever that number is.

The packer's command line parses --key, --fallback-key, --store, --fast, --version and --extension into an ArchiveWriteOptions and calls the writer, which compresses each member inline while it lays out the entries. That serial loop is the bottleneck. Each member is packed on its own, so the writer can pack them all ahead of layout on several threads, keep the results per file, and leave the layout order exactly as it is. The options struct gains a thread count where 0 means one per processor. On the command line I expose this as --threads N, validated like --version. Zero makes no sense from the user, so anything below 1, or above 256, is rejected with "threads must be 1 to 256" and exit code 2. The usage string and header comment also need the new flag.

The main risk is nondeterminism. A test should build the same tree with threads 1 and threads 7, including an empty member and nested folders, and check that the two images are byte-for-byte equal.